The statistics list needs to know how wide its longest line is, for example to size its view or its scrolling, and finding that out by building and measuring every line is wasteful when a person has many runs and thousands of single reaction times. The width should be worked out directly, and it must always match the real longest line. That includes long person identifiers, extreme or negative values, fractional and very large numbers, many-digit counts, every display switch setting, and both the screen and print forms.

The honest way to find the widest line of a Statistikliste is to call zeile(i) for every i below anzahlZeilen() and take the largest size. With single reaction times switched on, that means formatting every value of every run only to throw the text away. So I want laengsteZeile() to compute the same number from the widths of the parts a line is made of, without building the lines. The risk is that the computed value drifts from what zeile() actually produces. A minus sign, a decimal part, a long exponent-free rendering of a huge number, an item number with one more digit, or a header carrying a long identifier could each make a real line longer than the computation expects.

The check I trust is a comparison against the brute-force maximum, so the test builds exactly that: it loops over all lines, takes the largest zeile(i).size(), and expects laengsteZeile() to equal it. The data is chosen to stress widths. It has four runs with a median at the int16_t lower limit, a mean of -1234567.25, a standard deviation of 1e16, and a fractional 0.1. Valid counts go up to 999, omissions reach 9995, and error counts include 32767 and -3. Each run gets reaction times starting near -32768, so single-time lines carry negative five-digit values with three-digit item numbers.

The comparison runs for the short identifier "Anna" and for sixty 'W's. It covers a switch set with everything on and the default set, which presumably shows only the median, and both Form::Bildschirm and Form::Druck. That gives eight combinations. A failure message reports the identifier length, whether the means are shown, and whether it is the print form, so a mismatch points straight at the case that broke.